When a watched folder fills with thousands of new files, every change makes the file list reread and relayout the whole folder on the window's thread, so the window freezes. The list should keep up with the folder without holding the window, and keep its scrolled place.

Today FileList::Reread saves the shown view's scroll bar values, calls the model's Reread, forces doItemsLayout, puts the scroll values back and emits reread. The page calls this from its folder watch on every change, so a burst of new files means repeated full reads and sorts on the UI thread. The hidden icon view also stays attached to the model, so every reset makes it lay out every entry again even while details are shown. The model is gaining a background read. Once the reset can come later from a finished reading, restoring the scroll position right after a synchronous call no longer works. So I hook modelAboutToBeReset and modelReset instead and keep the position in a scrolledTo_ member. That covers both Reread and the new RereadInBackground with one path, and reread is emitted when the list has actually changed.

To reconnect the icon view later I have to keep the shared QItemSelectionModel as a member, selection_. Then the details mode can detach the icon view's model, and the icon modes can reattach both the model and the selection. Batched layout for the icon view helps when it is the one shown. The page switches to RereadInBackground. The bench should pin down that a large burst leaves the UI tick gaps short, and that the final listing count matches the folder.